On the Settings tab, pressing the gamepad's B while the resolution drop-down is open closes the list and also leaves Settings for the Play tab. B should close only the open list. A second B, with nothing open, should still go back to Play.

The app maps the pad's B (ImGuiKey_GamepadFaceRight) to "go back to Play", and ImGui also uses that key to cancel an open popup. The Resolution combo opens a popup when A is pressed on it. One B press probably reaches both handlers in the same frame: ImGui closes the popup, and our back handling still sees the press and sets currentTab to kTabPlay. The fix is likely to make the tab-back logic ignore B whenever any popup is open. I would check with IsPopupOpen using AnyPopupId before acting, or compare the state from the start of the frame. Checking only after ImGui has handled the key would miss the case, because by then the popup is already closed. I would not rebind the key. I still need to look at where the back handling sits in the frame and confirm that the check happens before ImGui closes the popup.

The test arranges the ready state and switches to Settings. It moves focus down to "Resolution", using at most six presses, and opens the list with A. It asserts that the popup is open. Then it presses B and checks that the popup is closed and the tab is still kTabSettings. It presses B again and checks that the tab is kTabPlay. Together these pin down that B closes the list and does nothing else, and that ordinary back navigation still works.